Loading a large herd through the streamed read is slower and needs more peak memory than it should. The store that holds every animal's field bytes grows little by little as animals arrive, and each growth copies everything read so far into fresh memory. The per-field lengths are not sized up front either. Memory should be taken roughly once, from the number of animals expected. A negative or failed count from the identity file must not break the load.

In the streamed branch of the constructor I reserve only `entiers_`, from `FichierCompteOps::lisibles<FicheIdentite>(Animaux::Identites)` cast straight to `size_t`. If that count is ever negative, the cast turns it into an enormous reserve, so I clamp it at zero first. I keep the result in a new member, `attendus_`, and use it to reserve both `entiers_` and `longueurs_`, which always gets exactly `C::Nombre` entries per animal kept. `octets_` is harder because its size depends on the content. Today each animal's fields are appended with `insert`, and the vector grows through its own doublings, each one a copy into new memory. A fixed reserve up front would be a guess that is either wasteful or too small.

Instead, when an animal is about to overflow the capacity, I estimate the bytes per animal from what has been stored so far, including this animal, and reserve enough for the animals still expected plus an eighth of margin. The request is never less than double the current capacity, so a wrong or zero `attendus_` still grows geometrically, as it does now. The count of animals remaining is guarded so it cannot underflow when more animals arrive than expected. The other branch, which reads a single animal, keeps its present form. A test should check that the stored fields and lengths stay identical, that a negative count loads without throwing, and, ideally, that the growths of `octets_` stay few on a large herd.